Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. A formatting check, or anyone running the formatter over the tree, gets a pile of unrelated whitespace churn. This affects the node report tests and, elsewhere, a sprite helper in a gameplay fixture and the asset generator tests. Bring these files into line with the formatter so the check is clean and later edits don't carry stray reflows. The tests must assert exactly what they assert today.

In the node report tests, `ShownNodesComeInDrawingOrderWithTheirWorldBoxes` passes `ElementsAre` as a long argument list. Each expected line sits on its own row, aligned under the opening parenthesis after `EXPECT_THAT(report,`. The formatter does not lay it out that way. It breaks after `EXPECT_THAT(` and indents `report` and the `ElementsAre(...)` call one level. It then packs the string literals as tightly as the limit allows, so the Scene and Camera lines share a row, and so do the Menu and first MenuItemSprite lines. `AWindowedNodeReportsItsWindow` has a single `EXPECT_THAT` with `::testing::Contains(...)` that runs past the limit. The formatter wants the matcher on its own continuation line.

This is purely a layout problem, so the fix is to apply the formatter's output rather than hand-wrap lines to some other taste. A hand layout, such as keeping one element per row, would just be reverted the next time someone formats the file. That puts the churn back into whatever unrelated change comes next. I accept the denser packing of the `ElementsAre` arguments even though one-per-row reads slightly better. The two explanatory comments, about the menu coming before the panel and the disabled item taking no taps, stay attached to the elements they describe. The nested `AllOf(StartsWith(...), EndsWith(...))` matcher for the Label line keeps its two-line shape, just re-indented.

The same pass touches other files. The `on` helper in a gameplay test fixture is a one-line function body that is too long, so it gets expanded into a braced block. In the resources tests, the `generator` command string concatenation and the `std::ofstream` write of `Extra.cpp` both get rebroken. There, the adjacent string literal pasting with `STARGRID_SOURCE_DIR` must stay intact, since splitting between those literals would change nothing, but I keep the break at the assignment instead. I should look over the rest of the test tree for other files the formatter would reflow, so the check ends up clean everywhere and not just in these spots.

Nothing about behaviour should change. The `ElementsAre` arguments must stay in the same order with identical text, including the `+ image` suffixes and the escaped tab and newline sequences. The `Contains` string must remain byte-for-byte the same. No new test is needed. What pins this down is the existing suite passing unchanged, plus the formatter run in check mode reporting no differences for these files.